Argon's Helmholtz model only gives its ideal-gas part all at once, as the value plus both τ-derivatives in one call. Callers that need just one of these have to go through the bundled path. Argon should answer the ideal-gas value, first τ-derivative and second τ-derivative each on its own, with results unchanged.

Today PhioAll computes everything inline. The value uses log(Delta) + IdealA1 + IdealA2·Tau + 1.5·log(Tau). The first τ-derivative is IdealA2 + 1.5/Tau, and the second is −1.5/Tau². The header overrides of Phio, Phiot and Phiott tell me the TPhiAllFluid base declares these as virtual. Argon probably falls back on a generic route for them, perhaps one that calls PhioAll and picks a field. That would take two logarithms even when only a derivative is wanted. The derivatives need no logarithm, so I give each its own closed form. PhioAll then calls the three functions, which keeps a single source for the formulas.

The split does not change the arithmetic. I qualify the calls as TAr_FE:: so PhioAll stays on argon's own formulas even if a subclass overrides them. Delta is unused in the derivatives, so those parameters stay unnamed. A test should check that Phio, Phiot and Phiott match the PhioAll fields bit for bit at a few (Delta, Tau) points. It should also check Phiot and Phiott against finite differences of Phio.